With both digital steer keys held, the steering is forced to centre and nothing else happens that step. Front wheels on the ground then ignore the gyroscope effect, the hold within full lock and the down-slope pull, which they do get with one key or with no key pressed. Holding both keys should centre the steering and leave the ground effects acting as usual, so steering doesn't behave oddly on slopes or while yawing.

In bz_DynVehicle_DigitalSteer, when left and right are both held, the code sets the curvature c to zero and returns straight away. The one-key and no-key paths probably go on to FrontWheelSteering, which applies the gyroscope term, the hold within full lock and the down-slope pull for front wheels in contact. The early return skips all of that, so the both-keys case is the only one where the ground has no effect on the steering. I'll keep the centring, then call FrontWheelSteering before returning, so the ground effects act on the centred value the same way they act on any other. I don't want to restructure the branch to fall through into the one-key code, because that would mix in key-driven movement toward full lock. I still need to check that FrontWheelSteering reads the updated c and does nothing for airborne wheels.

The test should start from a non-zero steerCurvature with both keys held and run bz_DynVehicle_Steering. It covers three cases. On flat ground with no yaw the result is exactly zero. With yaw and only the gyroscope handling on, the result is the gyroscope offset from centre, -0.04 × 0.5 / 4. On a slope with normal x of 0.5 and only down-slope on, the result is 0.01875. Comparing within 1e-6 confirms that the starting value of 0.1 is discarded.